For every TCP or UDP packet, the detection dispatcher calls every enabled detector that is reachable in the active bank. Most detectors only care about certain ports, so they just check the port and return no match. That wastes work on every packet. We want the dispatcher to skip detectors whose ports a packet rules out. Alerts, evidence and non-trace log output must stay exactly as they are now, and with trace logging on, every detector must still be called.

Right now DispatchDetectors walks the core's sigmask ANDed with the bank's reachable positions for the packet's protocol class. It calls each detector in turn, even though many of them fail their own port test straight away. The bank already precomputes the reachable masks per protocol, so the cheap fix follows the same pattern. The bank holds, per word, a mask of positions whose detector admits any port, plus masks indexed by destination and source port class. The dispatcher ORs the three for the packet's ports and ANDs the result into the scan. I am not adding port checks inside the loop, because the whole point is that ruled-out positions cost nothing. DeriveReachablePositions fills the new masks from a per-detector port gate. A map entry pointing past kSignatureRows, and any detector the gate lookup does not know, get an any-port gate so they behave as before.

Edge cases: the gating applies only when the packet mask has the TCP or UDP bit. Otherwise, and whenever trace is on, the admitted mask is all ones, because each detector call logs a trace line and those lines must keep appearing. This is only valid if a gated-out detector would really have returned no match with no side effects. A gate that wrongly excludes a port, or a detector that logs or writes something before its port test, breaks that. The test scans the example, regression and generated bench captures, plus the shared corpus when it is present, once with trace and once without. It drops trace lines from the transcript and asserts the summary, alerts, evidence and other log lines are identical.